Several windows repeat the same boilerplate. Each one that paints a small 16 x 16 icon in code builds its own 1x/2x/3x pixmaps and painter setup. The sheets window and the options window each rebuild the main window by calling a long string of frmMain internals, and each keeps its own copy of that order, even though both copies must stay in step with frmMain. The wanted outcome is that these windows keep their current behaviour and appearance while reusing one icon-drawing path and one rebuild path per situation. That makes future changes safer.

In this file, coinStack() allocates pixmaps at scales 1, 2 and 3 and fills them transparent. It turns on antialiasing, scales the painter, draws four coins, then adds each pixmap to a QIcon. The exit icon in EditorIcons does exactly the same. Icons already has a drawn() helper with this logic, but it sits in an anonymous namespace, so other files cannot reach it. Its comment also says "1x and 2x" although the loop renders three scales. I'll expose drawn() in the Icons header, taking a std::function<void(QPainter&)>, and fix the comment there. coinStack() then passes only its drawing lambda. The gold and rim colours and the ellipse geometry stay unchanged.

RebuildMainWindow() here calls InitEnvironment, Localize, SetInterfaceOnCurrentView, gexUpdate, tasksUpdate over mv's selection, and Form_Resize on m_owner. frmOptions does the same but adds mvUpdate. I could merge the two into one frmMain method with a flag. Two named methods, RebuildAfterSheetChange and RebuildAfterPreferences, state intent more clearly and keep the mvUpdate difference exact. Once mv is no longer touched here, the MonthView include can go, and it can go from frmOptions too. The try/catch and the ShowAppError context stay as they are.

Edge cases: the null check on m_owner remains. Both rebuild methods must call tasksUpdate with mv's selection, as today. For a test, I'd check that coinStack() and exit() still give icons with 16, 32 and 48 pixel pixmaps and that the pixels match. I'd also check that a sheet change does not call mvUpdate while a preferences save does.